When the station's MySQL/MariaDB server is still up as a process but no longer answers, an unattended restart of the built program can hang. If a service manager sends SIGTERM while the program is opening the station database, or while the console is reading station data, the program sits in the connection wait until the driver's time-out runs out. Only then does it exit. The program should end promptly on the signal even during that wait. It should log the signal, exit with code 1 and never report a completed start-up, so that service stops and restarts are not held up by a frozen server.

The start-up signal test already covers two cases: a SIGTERM sent while the console is being built, and a SIGTERM sent after the program shows it cannot start. In both, the program ends with exit code 1, logs "Signal 15 received; exiting.", and never logs "Start-up complete". What it does not cover is a server that accepts the connection and then goes silent. In that state, a blocking database call probably waits out the full connection time-out before the signal handling gets a chance to run. A test that refuses the connection cannot show this; it needs a server that is really stopped.

The test environment already exposes a pausable MariaDB through PausableMariaDBAvailable, which returns the server's pid. I will add a scoped helper, TScopedServerStop, that sends SIGSTOP to that pid and, if that stop succeeded, sends SIGCONT in its destructor. That way a failing assertion cannot leave the shared server frozen for later tests. I prefer this over a fake QTcpServer that never replies, because it exercises the real driver's handshake and read paths. The file gets the "mariadb" label, since the test needs that server.

There are two stages to cover. In the first, the server is stopped before launch and the signal is sent on "Main form creating.", so it lands during the opening of the station database. In the second, the server is stopped inside the pre-signal callback, right after "Loaded visible schedule date", so the console's next queries hit a silent server. That is why the stop lives in a std::optional: it is emplaced either up front or in the callback, and reset right after the run. Reset resumes the server before the next case and before the database fixture cleans up. The case asserts Stopped() when the stop is made up front, so a missing permission to signal the server shows up as a failure rather than as a quietly passing test.

The test pins EndedAfterSignalMs to at least 0 and under 500 ms. The comment puts the connection time-out at ten times that. The test also checks exit code 1, the signal log line, and the absence of "Start-up complete". Each timing goes into RecordProperty so it can be tracked. On the program side, a wait that a termination signal cuts short must throw something the handlers recognise and never show in a box. An ETerminating type for that probably belongs with the database error classes. Other database error texts are meanwhile becoming plain sentences, and the related tests elsewhere expect those sentences.